The command-line runner can only play a script against the instrument. It has no way to stay up and let a remote-control client drive the program over SCPI on a TCP port. Users want to start such a server with `--serve [ADDRESS:]PORT`. They also want `--sim` bench instructions for the virtual instrument and an `--idle-timeout` in seconds, and wrong combinations should be refused with a clear reason.

The CommandLine struct today carries the action, the flags, the script path, the serial, the USB id and a `why` for refusals. It has nowhere to hold a serve endpoint, bench instructions or an idle limit. I am adding three members. `serveAt` is a string, and empty means "run a script". `bench` is a vector of word vectors, since each `--sim` value is a script's sim line without the word "sim", split on spaces and tabs. `idleSeconds` is an optional int, so that no value falls back to the server's default. For that I need `<optional>` and `<vector>` in the header. Splitting the words at parse time keeps main's serve path simple, and it means stray spaces such as " wire  CH1 dut" collapse cleanly.

The refusals are the real contract, so the comment on parseCommandLine has to name them. `--serve` takes no script and refuses `--fast` and `--list`. `--sim` needs both `--serve` and `--simulate`. `--idle-timeout` needs `--serve` and a whole number from 1 up to a day's worth of seconds, so 0 is refused. An empty `--serve` value is also refused. Tests should pin each exact message. They should also check a full serve line: the bench is split, idleSeconds is 5, and scriptPath is empty. The usage test should check that the usage text lists every new option.